The text-protocol exchange over a serial port loses its own command. After sending text, the clean step throws away output the reader has not fetched yet, so a simulated single-band reader never sees the request. Because of this, the end-to-end text-protocol test is disabled. That exchange should work, and its test should run in every build, along with the other serial end-to-end tests.

Right now `ACPClean` calls `FlushTx`, pauses, then calls `FlushRx`. On a pty, discarding transmit data also takes back bytes that are still queued for the reader. So a command sent with `SendAscii` just before the clean can vanish. That is probably why `TextProtocolWithASingleBandReader` carries the `DISABLED_` prefix. The text just sent belongs to the exchange, so I let it out instead of discarding it. When `fd_` is valid and `linkOpen()` is false, I drain with `tcdrain`, then keep the pause and `FlushRx` so the answers to that text are still dropped. For the link case I skip the drain. What `linkOpen()` covers exactly, and whether that path needs its own handling, still needs a look. I also update the header comment so it no longer says `FlushTx`.

In the test file, the whole serial end-to-end block currently sits inside `#ifdef SERIAL_C_PROGRAM`. I want these tests built unconditionally, so I define `kProgram` next to `kSim` and drop that outer guard. This assumes the build always provides the macro, which is worth checking. The `#ifdef`/`#endif` around the LuMaro swipe test stays as it is. Re-enabling the single-band test pins down the fix: the simulated reader has to receive the command and answer, and it has to exit with 0 on SIGTERM.